The solve benchmark can feed the solver only two kinds of plaintext: ordinary text, or letters only as one unbroken run. Real ciphertexts, though, often come written in groups of five letters, ten groups to a line. That layout is never tested today, so we do not know how accuracy and solve time hold up on it. I want the benchmark to offer that layout as an option beside letters-only, with the same per-length report of accuracy and time, so the search can be judged and tuned on the input people actually bring.

Right now main builds each trial's plaintext with varn::trials::Excerpt. It passes the lettersOnly switch, which either keeps the text as it is or strips it to letters. It then enciphers the result with a random key for that seed and times the solve. There is no way to get spaces and line breaks back into the text in a fixed pattern that has nothing to do with the words, and that pattern is what grouped ciphertexts look like.

The simplest approach is to reshape the letters-only excerpt after Excerpt returns and before Encipher. A small helper in the anonymous namespace walks the string. After every fifth character it puts a space, except at multiples of 50, where it puts a newline instead. It never adds anything before the first character. So an empty or short string passes through unchanged, and there is no trailing separator. I do this in the benchmark rather than adding a parameter to Excerpt, because the grouping is only a test layout and the trials code can probably stay as it is. The `--groups` switch also turns on lettersOnly, since grouping only makes sense on letters alone. That also means the dump's letters-only field stays honest for these runs. `plain` then can no longer be const.

One thing needs a check. The grouping runs on the excerpt's characters, so I should confirm that a letters-only excerpt really holds one byte per letter. If Russian letters come as multibyte UTF-8, splitting every five bytes would cut through a letter, and I would have to count letters instead. I also need to look at how the share of letters right is computed against `plain`. Spaces and newlines now sit inside it, and they probably pass through Encipher unchanged and should not count as letters. The usage comment at the top should list the new option as an alternative to `--letters-only` and say what the layout is.

For testing, the grouping should give a space after characters 5, 10 and so on, a newline after character 50, and nothing at either end. A benchmark run with the new option should report rows for each language and length without errors.